Each form's design() sets its window properties one field at a time through repeated win() assignments. This is verbose and reads unlike the declarative control layout that follows it. Each form should state its window settings as one compact description, done the same way in every form, with identical results.

Right now RainRunoffForm::design() binds a reference to win() and assigns title, clientWidth, clientHeight, height, focus and fontSize one after another. The other forms and info windows do the same, some through repeated win() calls. Fields that are never assigned keep whatever value the window object already held. I want to assign a single designated-initializer aggregate to win(). The settings then read as one block, much like the Layout and piece() descriptions below them. The other style the code suggests, a chain of setters, would mean adding API just to restate the same data.

This has two consequences. First, the window-properties type must stay an aggregate, and the designators must follow its member declaration order. Judging by the forms that set many fields, that order is probably title, clientWidth, clientHeight, left, top, height, focus, font, fontSize. I still need to check that against the struct. Second, any field I leave out, such as font here, now resets to its default instead of keeping an earlier value. That only matches the old behaviour if win() holds defaults when design() runs, which I need to confirm. A test should check that every property design() sets comes out the same, and that the omitted fields hold their defaults.